The cancellation error and the fetch observer interface live in the box-fetch header, while the FTP job header only forward-declares the observer. Code that works with just the FTP job cannot implement the observer or catch a cancelled fetch without pulling in the higher-level fetch header. These types should be usable from the job layer.

Right now the box-fetch header declares FetchCancelled, which its comment ties to BoxFetch::Cancel, and the FetchObserver interface with Log and Progress. It forward-declares FtpJob and net::FtpClient. The FTP job header, one level lower, only forward-declares FetchObserver. So anything that needs the complete observer, or needs to throw or catch FetchCancelled at the job level, has to include the box-fetch header. That points the dependency the wrong way and risks an include cycle, since that header already refers to FtpJob.

I'll move both types, unchanged, into the FTP job header and add platform/error.h there for the base class. The cancellation comment becomes "its Cancel", because it is no longer only BoxFetch's. I'm keeping the observer contract word for word: the "asStatusText : " log prefix and the 1-based index. The box-fetch header then includes the job header and drops its forward declarations and the moved definitions. Its own UnsafeRemoteName and IsPlainFileName stay where they are. Other includers probably still compile because the types arrive through the include, but that needs a check.

A test should include only the job header, implement FetchObserver, and catch FetchCancelled. It should confirm that TypeName returns "FetchCancelled" and that the message is still "The fetch was cancelled."